tessarin-host handles files and system limits poorly. Given a FIFO as input it can hang waiting for a writer. A directory or a device is read as if it had a meaningful size. A write cut short by a file-size limit, an unwritable output directory, or running out of memory on a large image does not reliably produce a clear message. I want each of these to end with exit status 1 and a single "tessarin-host: " line that names the file the user gave and the real reason. The previous output should stay untouched, and no stray temporary files should be left behind.

Today ReadWholeFile opens the input with fopen and finds its length with fseek to the end and ftell. That only makes sense for a regular file. A directory reports whatever size the platform invents. A character device like /dev/zero has no real size. Opening a FIFO blocks until some writer appears. The resize of the byte buffer is also unguarded, so a multi-hundred-megabyte input under a tight address-space limit throws bad_alloc out of the reader instead of turning into a message. I'm reworking the reader to open without blocking, fstat the descriptor, refuse anything that is not S_IFREG by saying what it is, and catch the failed allocation. The messages to pin are "it is a directory" and "it is a FIFO, not a regular file".

The cheap cases fit the existing ErrorsLeaveTheOutputAloneAndSayWhy table: a directory as input, a FIFO, /dev/zero, and a directory as output. Some expected messages embed the temp path, so the Case field says has to become a std::string rather than a const char*. The test creates the directory and FIFO itself and removes them at the end. The check that the output still reads "precious" covers the keep-the-old-output requirement for free.

Resource limits cannot be tested in-process, because setrlimit would also constrain the test runner. So I'm adding a RunProgram helper. It forks, redirects stderr into a pipe and stdout to /dev/null, sets RLIMIT_FSIZE and RLIMIT_AS, and execs the real program with the module path. Between fork and exec it only uses calls that are safe there. SIGXFSZ must be ignored, or the kernel kills the process instead of letting write fail with "File too large". The parent maps a signal death to 128 plus the signal number, so a crash is visible as a wrong status rather than a hang.

The file-system test covers three cases. A 40-byte size limit is applied to PGM, PFM and PNG outputs. A directory is made read-only with mode 0555. An input is made unreadable with mode 0. The superuser ignores permissions, so RunProgram drops to uid and gid 65534 when it runs as root. For each case I check that stderr is exactly one line and starts with "tessarin-host: ". I also check that the directory listing is the same before and after, that the locked directory stays empty, and that the precious output survives. The expected "cannot create a file beside …" message implies the writer probably stages a temporary next to the output. That temporary is exactly what must not leak, and the writer side still needs a look to make sure it reports errno from the failed write. A final run without limits confirms the setup itself is sound.

The memory test needs large inputs without using real disk. I create sparse files by writing a header and then calling truncate, and I write a PNG of compressed zeros whose header announces 8192 by 8192. Each address-space limit is chosen to allow one step and fail the next. At 32 MiB the raw read of the PGM and PFM fails. At 100 or 150 MiB the read succeeds but the image allocation fails, so the message adds "its W x H image needs N bytes". At 160 MiB a 16-bit PGM fails while setting up the host's copies for the filter. I compare stderr for exact equality, because the sizes are part of the promise, and I check that no output file appears.

Some edge cases need care. The address sanitizer cannot run under RLIMIT_AS, so that test skips under __SANITIZE_ADDRESS__. The limits leave a few MiB for the program itself, and they may need adjusting if its footprint grows. RemoveDirectory restores mode 0755 before deleting so cleanup works after the chmod. Beyond the reader, the image decoders and the filter setup probably need the same bad_alloc handling to produce the extra size clause. That code still needs checking.